The desktop session tests that hide the orvane-radio window with its close button are flaky under load. In the sanitizer build, running next to the package's lintian run, the window had still not vanished after ten seconds, so the test failed. When that happens, the failure says nothing about what the program printed, which makes the cause hard to find. These tests should tolerate a slow machine, and a failed hide should show the program's output.

HideWithCloseButton reads the window's geometry, clicks at the close-button offset (kCloseX, kCloseY), and then waits for display.VisibleWindow(kTitle) to come back empty. It gives that wait a fixed 10s. Under a sanitizer build sharing the machine with lintian, the program is much slower, and ten seconds has proved too short. I raise the limit to 30s rather than retry the click or lower the expectations. The helper returns as soon as the window is gone, so a normal run costs nothing extra, and only a really broken hide pays the full wait. A second click would risk acting on a window that is already half-hidden and would hide the real timing issue. I also put a short comment above the helper saying why the wait is so long, so nobody trims it back later.

The two callers, SecondStartBringsTheFirstBack and MediaClientReadsAndDrivesTheRunningProgram, assert on the helper's result without any context. I stream first.Output() and program.Output() into those assertions, the same way the window-appearance assertion already does with first.Output(). That way a future timeout shows whatever the program logged. The tests themselves need no new checks. They still have to pass after a real hide. The other 10s waits in the file, such as the playerctl volume check, stay as they are for now, though they may deserve the same look if they flake.